The answer slot records a fraction answer's form, both the correct one and the one the pupil typed, as a bare int. So 0 to 3 carry an unwritten meaning. Task results are stored as characters '1', '0' and '-'. Both should be named, typed values, so that code and tests say what they mean and cannot mix forms up with other integers.

Today TAnswerSlot keeps Kind and EnteredKind as plain ints. The tests use 0 for "no form chosen", 1 for a whole number, 2 for a fraction and 3 for a mixed number. That number is also how many of Parts[1..3] the answer uses. Task results are compared against '1', '0' and '-'. Nothing ties these values together, so a stray integer or character compiles without complaint. I want a scoped enum for the form, backed by uint8_t, with None, Whole, Fraction and Mixed. I'll keep each value equal to the part count, so a small constexpr PartCount can replace the many places that loop up to the kind. I'm choosing this over a separate lookup table.

TaskResult gets Skipped as zero, so a default, unscored task reads as skipped. That matches what a task is before scoring. Every assignment and comparison of Kind, EnteredKind, the editor's DraftKind and TaskResults elsewhere has to move to the new types. Those sites still need a look. The tests should pin down each form in CheckAnswer, that None is judged wrong, and the Right/Wrong/Skipped results after scoring.